The map overlay can only draw a UTM grid. Users who work in a national or other projected system, such as the British National Grid, Swiss LV95 or Web Mercator, get no lines of their own coordinates over the map. They want to choose a CRS and see its easting and northing lines drawn where that CRS places them, clipped to the image and never spilling onto the grey margin. Each line should carry its value as a small label, and the labels should not overlap. Where the CRS cannot be converted, the grid should simply not appear rather than fill the view with lines.

Today DrawOverlay calls DrawUTMGrid whenever the grid setting asks for the UTM grid. That happens in the parabolic case and in the shared case with cmProjected, where the quads check must pass first. DrawUTMGrid computes a control-pixel box from FView.Extent, then draws each grid line through a lambda. The lambda converts points with Grid.ToPixel, drops back to "no previous point" when a conversion fails, and clips every segment with TSLine::ClipBox before moving to and drawing to the rounded ends. Nothing in the renderer knows about any other CRS. The look will probably carry an optional converter, GridCrs, and when it is set the same overlay slot should draw that CRS's grid instead of UTM.

The conversion and clipping code is the part I want to reuse, not copy. So I pull the image box into a small TImageBox built from the extent. The clipped drawing becomes DrawClippedPolyline, which takes arrays of image-pixel X, Y and a validity flag. It also reports the first point where the line enters the box, because the CRS grid needs that spot to put its label. DrawUTMGrid then only fills the arrays with Grid.ToPixel and hands them over, so its output should not change. I could have called PROJ per point inside the loop, but batching matters. CrsGridLinePixels can convert every point of every line in one call, and that is why the helper works on arrays and not on a callback.

DrawCrsGrid clamps the visible image rect to the image and asks CrsGridRange for the easting and northing range. If there is no range, it draws nothing. The step comes from CrsGridStep, scaled so the control's height shows about ten lines at any magnification. Near a projection's limits the range can blow up, so I refuse any grid whose span over the step exceeds MaxCrsGridLines, which is 500, in either direction. The negated comparisons also turn away NaN. Line values start at the ceiling of the minimum over the step, times the step. The points per line are one every 24 control pixels of the visible diagonal, clamped to 16 through 1000, plus one. That is coarser than the UTM grid's 6 pixels, because PROJ's cost grows with the point count and these lines bend only gently over a view.

For labels I draw every northing line and then every easting line, in the same order the pixel arrays are laid out, at offset i times Points. Each line that drew anything gets a label from CrsGridLabel. The label sits just above and right of the entry point and is clamped into the box. It is skipped when the box is smaller than the text, or when its rectangle, padded by 2 pixels left and right, overlaps one already placed. I save the font and brush, draw with a clear brush and zero escapement, and restore both afterwards, so later overlays are not affected.

Other parts have to follow. The header needs DrawCrsGrid, and the renderer needs crs_grid.h. The map needs SetGridCRS and GridCRS, which the demo window uses from its new "Position and grid in" menu. The same menu also switches the position readout to the chosen CRS.

Tests should check that, for several CRSs including a custom LCC string, points of the 10 km lines near the view's centre, as placed by cs2cs, are drawn in the grid colour. Nothing may be drawn on the grey margin, and the plain UTM picture should be the one shown when no CRS is set. A window test should check that the chosen CRS survives map switches and that going back to "WGS 84 and UTM" clears it.